The test fixtures each build their own stepped millisecond clock: a lambda that adds 25 at every reading, plus a comment explaining why. The copier test, the run fixture, the unattended run and the form fixture repeat it. I want one shared definition, so the pacing that tests rely on is explained and changed in one place.

Today the copier test's NewCopier hands TreeCopier an inline lambda that starts at zero and returns 25 ms more at each call. The class comment says why: the tick is read once per file copied, so the copied count shows after every fourth file, whatever the machine's speed. The same lambda and much the same comment appear in the other fixtures, and RunTest even keeps a member counter for it. Copies like these drift. I'll put a SteppedTicks() helper in the test support namespace, next to RecordingSink, and have every fixture call it. It returns a fresh lambda with its own counter, so each copier or run still starts from zero, as the per-construction lambdas do now.

Here, NewCopier builds a new copier each time, and a fresh closure preserves that reset. The class comment shrinks to a pointer to SteppedTicks, since the explanation now lives there. Behaviour does not change, so the existing expectations about every fourth file must still pass unchanged.